The main routine editor window has no startup-level test for its Reconnect and About menu actions. Opening About should pause the background update and list timers while the dialog is up and resume them afterwards. Reconnect should switch to another chosen profile on the same server, keep the session active, show the server in the title and reload the routine list. If the chosen profile cannot connect, the user should see the failure message, get the profile chooser again, and cancelling it should close the window with no session. These behaviours need to be pinned so they don't regress.

The startup tests already cover launching, the welcome flow, the routine list and deleting a routine. They run against a local test server and use helpers to script which profile the chooser returns and to capture message boxes and dialogs. Nothing yet exercises miAboutClick or miReconnectClick, and those are the paths most likely to leave the form in a half state: timers stopped after a modal dialog, or a dead session behind a visible window.

For About, I hook the captured dialog with m_messages.OnDialog, check that it is a TAboutForm, and check that while it runs form.TimersSuspended() is true and CheckUpdate is not active. After it returns, CheckUpdate must be active again. Checking from inside the dialog callback is the only way to see the suspended state, because by the time miAboutClick returns the timers are already back on.

For a successful reconnect, I add a second profile "Again" on server().port(), script the chooser to pick it, and check Session().Active() and the window title "Oskel Routine Editor @ 127.0.0.1". Then I wait until the list is idle and non-empty. For the failure case I need a port where nothing is listening. Binding a QTcpServer to port 0, reading serverPort and letting it go out of scope gives such a port, though it is probably not guaranteed against reuse. I add profile "Closed", clear the captured messages, and script two chooser answers: "Closed", then an empty string, which I expect the helper to treat as Cancel. The test then checks that exactly one message was shown, with the text "Failed to connect to \"Closed\"\r\nCheck server is on and license is enough available." It also checks that DialogCount is 2, meaning the chooser was shown twice, that the session is inactive, and that the form is no longer visible.

The test needs the aboutform.h include for the qobject_cast. The form probably also has to expose TimersSuspended() and Session() to the test, so that still needs a look in the form's header. I should confirm that ScriptChooser queues its answers in order, and that an empty string means Cancel, before relying on two calls.